The printed work schedule for a day comes from whatever text happens to be in the on-screen grid. It should print the day as the view shows it: the appointments placed, with names, telephone lines and services. Texts left over in the grid or raw day-file slot texts should not print once appointments are placed. The printout and the view need to agree. The dialer also needs to know which appointment a telephone row belongs to.

Right now ClearScheduleGrid blanks columns 1 and 2 straight in the grid. PlaceAppointment writes the name, the "Tel." line and the service texts into fgSchedule cell by cell. LoadDayFile hands the day file to ShowSchedule. PrintWorkSchedule then reads columns 0–2 back out of the grid with TextMatrix. The grid is the only record of the day, so whatever ends up in it prints, including cells a test or another path wrote directly. Nothing records which appointment sits behind a telephone row.

I'll keep the day as a model: an array of kSlots rows, each holding a name and a service text. A lookup will return nullptr outside 1..48, so a booking's texts past slot 48 are dropped rather than written out of range. A second map will record which appointment's telephone line each row shows. Clearing resets both and redraws. The day file and the placing code fill the model, then one ShowDay pushes it to the grid with redraw off. Printing reads the model plus TimeLabel(r) for all 48 slots and no longer depends on grid.Rows(). One test should pin down that the page matches the placed appointments and not the day file, so slot 20 prints empty. The PDF test should fill all 48 rows through a real appointment instead of writing to the grid.